The simulated boards start with an all-zero memory test result, so the memory test dialog has no idea which memory region each board would test. The simulator should report a realistic test region for each board: the main board's SDRAM, or a card's internal RAM.

Right now the CBoardModel constructor zero-initialises m_memoryTestResult. The memory test dialog learns the board's test memory from the first result it reads, so every simulated board comes up with start and size zero. I'll give the model two small inline helpers keyed on m_kind. MemoryStart returns 0xC0000000 for the main board's SDRAM and 0x20000000 for a card. MemorySize returns 0x02000000 and 0x00010000. The constructor then copies a status of zero followed by the start and size into the front of the result buffer. I have to check that this layout matches what the dialog actually parses.

While in this header I'm also changing how stored records are read. ChannelSettings will return CHANNEL_SETTINGS by value, and a new StoredValue(readCommand) returns the raw bytes as a span. This fits the shared RecordBytes/RecordFrom helpers that replace the file-local Bytes and FromBytes templates. Callers that held the old const reference need a look. A test should check that a main board and a sensor or relay card each report their own start and size.